A shortcut, start-menu or desktop-folder name that climbs out of its folder (for example "..\App" or "C:App") is only caught when the installer runs. By then the package has already been built and shipped. The packer should refuse such names when it builds the package. The desktop folder name should also count as part of the link name at install time. The runtime tests should follow: the name-check table belongs with the path checks, and the kept-files test should verify what every readme or licence file contains, not just a couple of them.

Today `IsSafeLinkName` lives in the shortcuts code, so only the runtime can use it. I am moving it into the core path-check module, next to `IsAbsolutePath` and `MakeAbsolute`, so the packer can call it too. The packer's loaders will then reject an unsafe start-menu name, desktop folder name, record name or file shortcut name before anything is packed. Its table test moves with it. I drop the `IsSafeLinkName` table from this runtime test file and place the same cases, unchanged, beside the `IsAbsolutePath` table. This file keeps the shortcut behaviour tests.

At install time the desktop-folder branch currently checks only `r.name`, against the desktop folder it has already made. I would rather check the desktop folder name joined with the record name, against the desktop itself. That way a bad folder name is caught too. The check also runs before the folder gets created, so a refused link leaves no stray folder behind. The existing shortcut tests here, such as the too-long path case and the installation step, should still pass. I need to look at whether they cover a refused desktop-folder name. If not, that case deserves its own test.

`DeleteTree` in this test file calls `RegDeleteTreeA` directly. I switch it to the project's `RegistryKey::DeletePathKey`, which needs the registry header. I also add the system header, probably because the registry helper depends on it; I should confirm whether it is actually required. The fixtures then clear keys the same way the product code does, rather than through a separate API with its own availability rules. I have to check that `DeletePathKey` takes a root and a path string with the meaning this helper assumes. I also have to confirm it removes subkeys recursively, as the old call did. Otherwise the per-test cleanup of the product keys would leave leftovers between cases.

`KeptFiles` is the weak spot. Inside the loop it only checks the recorded names and the bitmap bytes. The text contents are checked after the loop, and only for `readme2.txt` and `eula.txt`. Those reads run after the final case, "nothing without the flags", which writes nothing. So they pass only because files from the earlier numbered case are still on disk. Meanwhile `readme1.txt` and the single-readme case's `readme.txt` are never read at all. A bug that wrote the wrong text into the first file, or swapped the numbering, would go unnoticed.

My fix is a `contents` vector in each case, parallel to `files`. Inside the loop, each non-bitmap entry is read back from the install directory and compared with its expected text. This pins down several things. A single readme becomes `readme.txt` holding "R1". Numbered names skip empty texts, so `readme1.txt` holds "R1" and `readme2.txt` holds "R2", and `eula.txt` holds "L1". The bitmap-only case has no text files to read. Its entry gets an empty placeholder, since the bitmap branch never reads `c.contents` but the indices must still line up. The case with no flags has empty lists on both sides. The trailing reads after the loop go away, because every case now checks its own files.

One thing to watch is that both vectors stay the same length in every case. Indexing `c.contents[i]` by the position in `files` depends on it. The bitmap check itself stays the same: file size of 14 plus the DIB size, and the "BM" signature.